In the "Devices in environment" dialog, Tab can land on the scrolling list of found devices, where the arrow keys scroll it. When it does, nothing changes on screen: the rounded frame stays the same thin mid-grey line. Under the dark theme especially, a keyboard user cannot tell where the focus is. Screen readers also announce that stop with no name. The list should show clearly when it holds the focus, in the theme's highlight colour, without the rows shifting. It should also carry a name (and tooltip) that describes it as the devices found by the scan.

Today buildDeviceList wraps a frameless QScrollArea in a QFrame named deviceList. That frame's style sheet draws a 1px palette(mid) border with rounded corners. The scroll area takes part in Tab order, since its arrow keys scroll the rows, but it has no accessible name, no tooltip and no frame of its own. So focusing it gives no visible sign and leaves assistive tools with an empty name. The frame is the thing the user sees, so the focus cue belongs there, not on the scroll area.

I give the scroll area a name string used for both its tooltip and its accessible name. I install the dialog as an event filter on it and keep pointers to the box and the scroll in new members. On FocusIn and FocusOut I set a dynamic property listFocused on the box. A style sheet rule matching [listFocused="true"] then draws a 2px palette(highlight) border. A style sheet only re-reads dynamic properties on re-polish, so I unpolish and polish the box and call update. The border grows from 1px to 2px, so the normal state gets 1px of padding and the focused state none, and the rows stay put. Subclassing QScrollArea or overriding its paint would be heavier for a purely visual cue the style sheet already handles. The filter passes the event on unchanged, and as an override of eventFilter it must be declared in the header next to focusNextPrevChild.

A test should switch the application to a dark palette with a distinct highlight and show a device row. It should then Tab around the dialog and check that every focused widget has a non-empty accessible name. It should grab the frame while the scroll area is focused and again after focus moves on. The top edge pixel should be the highlight colour only in the focused grab. The accessible name should match the tooltip. A screenshot helper mode that focuses the list would help check it by eye.